Stopping a session while it is still looking up its external address through STUN can hang for a long time. Each server that does not answer holds the search for the full receive time-out, and fetching the server list can take seconds more. With several silent servers the stop waits for all of them. A stop should end the STUN search almost at once, in the list fetch, the allocation measurement and the simple lookup alike. It should not log the "no server answered" failure, and it should leave the socket open so the offer can close it. Tests also need to point the server-list fetch at their own server.

Today the STUN entry points, namely kestrin_stun_get_servers, kestrin_stun_binding_request, kestrin_stun_get_external_address, the allocation variant and kestrin_stun_get_client_addr_remote, run to completion once they start. A binding request sits in a blocking receive bounded only by KESTRIN_STUN_RECV_TIMEOUT_MS. TryServer then logs a retry warning and moves to the next server. A session stop has no way to reach into any of that. So the cost of a stop grows with the number of servers that never answer, plus the duration of the curl list fetch.

I want a caller-supplied cancel check that every waiting step consults. I'll add a small struct holding a function pointer and a user pointer. A plain callback keeps the header free of std::atomic or session types, and the caller can wrap whatever stop flag it has. Each public function gets it as a trailing parameter defaulting to nullptr, so existing callers and tests compile unchanged and behave as before.

On the receive side, I'll replace the bare blocking recv with a poll loop up to the same deadline. When a cancel is present it wakes every 50 ms to ask the callback. Without a cancel it polls the whole remaining slice, so timing is unchanged. On time-out it should report EAGAIN, as the socket time-out did, so the existing error handling downstream still reads the same. A cancel returns distinctly from a time-out. For the list fetch, curl's progress callback returning nonzero aborts the transfer, so I'll route the same check through it. After a failed TryServer, I'll check the cancel before logging the retry warning. Somewhere in kestrin_stun_get_client_addr_remote, a cancel must log "get_client_addr_remote_stun: canceled" instead of the failure messages. It must leave *increment untouched and keep the socket valid. Closing it is the offer's job, and CloseInvalid is only for send errors.

The default list URL is currently baked in as KESTRIN_STUN_SERVER_LIST_URL. Tests and the test host binary need to redirect it, so I'll add kestrin_stun_server_list_url_set, where null restores the default, and a getter returning std::string. That needs <string> in this header. The URL lives under a mutex next to the built-in list.

The test should use silent peers for every built-in server and an HTTP peer serving a list of one silent server. It should cancel from another thread after 300 ms and cover three cases: a slow list fetch, the first-offer measurement, and a simple lookup with an increment already known. Each case must return false within well under one receive time-out of the cancel. It must also log the cancel line and neither failure line, leave the increment as it was, and keep the socket valid. The test host's option parsing also changes to accept a STUN target alongside the PSN web option.